The copy manager and copy manager controller listings for the LD config, like many other media-management reads, run as dirty reads. They can pick up rows from transactions that have not committed yet. These reads should see only committed data, so the lists they return are consistent.

Today `getCopyMgrList70` and `getCopyMgrCtrlList70` each build their statement and set `MM_ISOLATION_READ_UNCOMMITTED` before `setValues`. They then hand it to `zqReadAnnouncedList`, which takes a count from `o_NumItems` on the row. Under a dirty read, that count and the rows that follow can reflect a writer that later rolls back. A caller could then get entries for copies that never existed. The same explicit downgrade sits on more than twenty other reads: drive, library, LCP, master pool, media agent, report and spare group queries. The fix is to drop the override everywhere, not in just these two functions, so that every statement runs at the connection's default isolation.

I would not add a different explicit level per statement. Leaving the default in charge keeps one place deciding. The SQL text of some queries still carries a `WITH(NOLOCK)` hint, in `isReplicationEnabled`, for example. That hint still needs a look, as does whatever `ZqReadScope` sets. A test should pin down that a list read running alongside an open, uncommitted insert neither returns that row nor announces a count that disagrees with the rows it delivers.